A program output whose embedded sounds add up to 2 GB or more has no test that shows it is refused. Such an output should fail with the message "The output exceeds 2 GB" before anything is written. The folder should keep only the earlier Trip.exe, and that file should keep its bytes. This matters because a half-written or oversized program is useless to the person who built it. The check must also run cheaply, without needing gigabytes of real disk.

The deployer tests already cover failed and stopped builds. In those tests the folder listing stays the same and Trip.exe keeps its bytes after an EFOpenError. Nothing exercises the size limit itself. The obvious way to test it is to lower the limit or use small files, and I don't want either. A lowered limit would test a setting and not the real bound. So I'll create two sound files of 1 << 30 bytes each and add both to the background sound playlist. Together they reach 2 GB, and ExeDeployer has to reject the output before it starts writing.

Real 1 GiB files would fill the disk of a test machine. So I resize empty QFiles, which gives sparse files on most Linux file systems. I then check that this worked with stat: if st_blocks * 512 is more than 1 << 20, the file system allocated real space. In that case I skip the test with GTEST_SKIP rather than spend the disk. That check needs sys/stat.h included.

First I build once and keep the bytes of Trip.exe. Then I run the build again inside a try block. If Execute returns, the test fails, because an output over 2 GB was built. If it throws EDeployError, the message must be exactly "The output exceeds 2 GB". After that, the folder should list only Trip.exe, and its bytes should match the ones I kept. That proves nothing was written or left half done.